Progress and settings saves can be lost. Today each save truncates the progress files (the current one and its backups) and the settings files, then writes them again. If the game is killed or the machine stops partway through, a file can be left empty or half-written. On the next start the progress or settings then fall back to defaults. A save that is cut short should always leave each file holding either the previous state or the new one. Loading should also cope with a damaged file: an absurdly large or deeply nested one should simply be rejected rather than read.

Right now Stats::save scrambles the text and opens each due file in the rotation with std::ofstream using trunc, then writes the bytes. Config's writeText does the same. Truncation happens first, so for a moment the file is empty on disk. A kill in that window leaves "Stats" or a backup empty or partial. All files due on the same counter get rewritten in the same pass, one after another, so one kill can damage only the one being written at that moment.

I won't fix this with more backups or a check after writing. I'll switch both writers to vn::writeFile. It writes a temporary file in the same folder, flushes it to disk, renames it over the target, and then flushes the folder, so every file is either the old one or the new one. It returns false on failure and leaves the old file intact. Save has nowhere to report that, so I mark the result [[maybe_unused]]. The <fstream> include then becomes unnecessary in both files.

On the load side, a damaged file shouldn't be able to hurt us either. I'll pass readFile a maxSize of 1 << 20, far beyond any real settings or progress file; a bigger file comes back empty and is treated as unreadable. I'll also parse with kParseIterativeFlag so deep nesting can't overflow the stack. The test should fork a child that saves over and over, SIGKILL it at random moments across several windows of save time, and then check that the load gets one save's state, never the defaults, and that every backup still parses.